When someone picks an instrument and starts a play straight away, the sound output may still be reading that instrument's samples. The player does not wait for this. It sends the first notes into a synth that cannot sound them yet, so the opening notes are lost or wrong, and the keyboard lights keys that make no sound. A play chosen during loading should hold back until the instrument can sound, then allow the usual lead-in. The first key should light together with the first note it plays. Holding or pressing Esc during the wait should end the play with nothing heard.

Today both players, the Synchronous one and the Stepping one, place the first note after the output's lead-in, which comes from leadInMicroseconds(). That lead-in covers opening the device. It does not cover the time the synth spends reading samples. The FluidSynth output reads samples in the background, and waitUntilLoaded() is how a caller blocks until the read is done. Choosing a new instrument after the first load starts another read, and the new FluidSynth test covers that case: notes played after the read use the new instrument, and the piano notes from before keep their sound. The players never ask whether that read has finished, so a quick play runs ahead of it.

My plan is for NoteOutput to report instrumentReady(), and for each player to check it. The player sends no note until the answer is true, and only then counts the lead-in from that moment. I could have the player call waitUntilLoaded(), but that blocks. A blocked player cannot watch for Esc and cannot keep the window responsive. So the player should keep looking at intervals. In the test that interval is kLookEvery, 5000 microseconds. Because of the interval, the first note may land a little after ready plus lead-in, and the test needs to allow for that slack.

There are some edge cases. When the instrument is ready from the start, the ready time in the fake is 0 and nothing should change, so the existing TimeLine and Stop cases keep passing as they are. Esc during loading is the delicate one. For the Synchronous player I hold Esc from 20000 to 200000, and for the Stepping player I press it only from 20000 to 21000, with readiness at 100000. In both cases no note may be sent, and the pending repetition must not be dispatched. The lighting of keys has to follow the shifted start. The Stepping player has to light the first key within kOnTime of the first note's start, and not at the moment the play was chosen. The Synchronous player lights no keys, so that check does not apply to it.

Other code has to change too. RecordingNoteOutput gains a ready time and answers instrumentReady() by comparing its clock with that time. The FluidSynth output needs a real answer. The live-sound and release helpers have to wait for loading after setInstrument, because choosing an instrument now starts a read that they previously skipped.

The new test should pin down several things. Every recorded call has sentAt at or after the ready time. The first note's start lies at or after ready plus lead-in and before ready plus lead-in plus kLookEvery plus kOnTime. What is heard equals the mixed score shifted to that first start, so no note is dropped or reordered. For the Stepping player, a fill of the first key in a colour other than grey happens inside that first note's on-time.